The encoding code can turn Windows-1252 bytes into UTF-8, but it has no way back. Reports now carry a text encoding, and UTF-8 text, such as names read from a database, sometimes has to be written out as Windows-1252 bytes. It needs a conversion that always gives exactly one byte per character.

Today the only direction is Windows1252ToUtf8, along with Windows1252Char. Windows1252Char maps a byte in 0x80–0x9F through kHighControls and otherwise keeps the byte as its own code point. A table entry of zero means the byte maps to its C1 control. The reverse mapping should rest on that same table and not on a second hand-written one, so the two directions cannot drift apart. ASCII and code points 0xA0–0xFF map straight to their byte. For anything else I scan all 32 kHighControls entries. A match on a defined character gives 0x80+i. For the five undefined slots, the C1 control U+0080+i gives that byte back, which makes the round trip exact.

I decode with NextUtf8 and its valid flag. Both an invalid sequence and a character with no mapping become '?', so the output is always one byte per decoded character. A test should cover the euro sign going to 0x80, U+0081 going back to 0x81, é staying 0xE9, an unmappable CJK character becoming '?', malformed UTF-8 becoming '?', and a round trip over all 256 bytes.